When a model file ends before its texture section and is checked after a model that had more texture links than were kept, the JSON check report still shows a nonzero "links_not_checked". It should report 0, because this model has no unchecked links.

The JSON report probably takes "links_not_checked" from gModel.droppedTextureCount. That field is only written once the reader reaches the texture section. A file cut at its face section never gets there, so the count left by the previous model stays and is reported as this model's. Deriving the number from what the reader actually saw of this file would also work, but the simplest cause to remove is the stale state. So I plan to clear the count where a check begins, or wherever gModel is reset for a new file. I still need to confirm which reset path a truncated read goes through.

The test should model the leftover state directly. It sets droppedTextureCount to 3 before the check and cuts the file at l.faceSection. It then requires the JSON to contain "links_not_checked":0 as the object's last member. Other tests share gModel, so the fix must not depend on the order in which they run.